Two gaps in how the pane scaler is covered. First, the area-averaging pass is due to pick up a faster path on processors that have AVX2, and it must give exactly the bytes of the plain C++ and SSE2 paths; the tests only compare SSE2 against plain. Second, libswscale's vector loops read whole blocks past a row's end, so a plane that ends right at an unreadable page could crash the app when growing, or when converting NV12 or odd-height pictures at their own size. Tests should prove that nothing reads past any plane, and that the output bytes stay the same.

Right now the area-average test loops over a bool, `simd`, and passes it to `BoxScaler::Convert`. It keeps two outputs and checks that the SSE2 bytes equal the plain ones. `BoxScaler` is now choosing among three sets of kernels through `BoxScaler::Kernels` (Plain, Sse2, Avx2), with `Runs` saying whether this processor can run a given one. So the loop has to go over all three and skip any that `Runs` rejects. Otherwise, on a machine without AVX2, `Convert` would return false and the `ASSERT_TRUE` would fail. I keep three outputs indexed by `int(kernels)`, which depends on the enum's order, with Plain at 0. I compare each SIMD output against the plain one and not against each other, so a missing SSE2 run never hides an AVX2 mismatch. The failure message prints the kernels' number, because the old " SSE2"/" C++" label no longer fits.

The bigger problem is reading, not writing. `FrameScaler` is moving every libswscale pass, growing as well as kept, to convert the last rows from padded copies as a slice of their own. The aim is that no vector loop reads past the final row of a plane. The existing write test only guards the output. A read past a plane into ordinary heap memory goes unnoticed. So the test needs planes that really end where readable memory ends.

I do that with a small guard-page helper. It mmaps whole pages plus one, marks the last page `PROT_NONE` with `mprotect`, and copies the plane so its last byte sits just before that page. Any read one byte past it faults and ends the test. This is simpler and more reliable than a sanitizer, which may not instrument libswscale's assembly. If mmap or mprotect fails, the data pointer stays null and the test asserts on that rather than running unguarded. For NV12 the v plane may be empty and unused, so only y and u must be valid there.

The sizes cover the kept cases:
- widths that are no multiple of any block (202, 854, 33)
- odd row counts (31, 17)
- a part ending one pixel short of the right and bottom edges, at x 106 and y 18

They also include one grown case and one shrunk case. For the part, the chroma offset is `part.x` bytes for interleaved NV12 and `part.x / 2` for I420. That works because the part's x is even.

Beyond not faulting, I want to pin the bytes. For kept and for any case where `BoxScaler::Applies` is false, I run a single `sws_scale` over copies with 64 bytes of slack, using BT.601 in studio range with SWS_AREA, into rows with spare room. I then check that every row matches exactly. That proves that splitting the work into a main slice and a tail slice changes nothing. The shrunk case goes through the box pass, so there I only check that it does not fault.

I also add 853x31 to the write test, so an odd width together with an odd height is checked for writes past the output. The new headers (libswscale, sys/mman, unistd, cstring) come in with this. The benchmark's loop moves to the same three kernels, so each one gets timed.